Several game-state fields are typed loosely, and that invites mistakes. Goal.GoalPresent and Goal.GoalReached are floats that only ever hold 0 or 1 and are compared with == 1.0f. GameMode is a bare byte where 1 means race, 2 survival and 0 before the first level. RedContact is the string "false". The ask is for these to become real flags and a named game mode, with unchanged behaviour. The numeric mode values must stay the same, because replays, run starts and the world fingerprint store them.

Today the goal code sets GoalPresent to 1.0f when a level has a goal. It then checks `goal.GoalPresent == 1.0f` before placing the goal ball. GoalDiskShown and GoalReachedTest repeat the same float comparison alongside `GameMode == 1`, and GoalReachedTest sets GoalReached to 1.0f on strict overlap. A reader has to know the float is really a yes/no, and that 1 means race. Nothing stops a stray 0.5 or a mode of 3. The other float fields in GoalState stay as they are. GoalIsRagdoll still reads as 1.0/0.0, and GoalBallIndex is a whole-number index clamped through ClampedGoalIndex. Turning those into other types is a separate question.

For GoalPresent and GoalReached, the fix is a plain bool. For the mode, I want a scoped enum backed by std::uint8_t with kNone = 0, kRace = 1 and kSurvival = 2. Those stored numbers must not change. Named constants on a uint8_t would be lighter, but they would still let any integer slip into comparisons. The enum class makes every use spell out kRace or kSurvival. Where an int mode comes in, as in the test harness constructor, an explicit static_cast<PlayMode> is needed. RedContact moves to bool along with the rest. Wherever it was compared against "true" or "false", that code probably needs a look.

Outside this file, the ball drawing, the HUD bar and the level replay runner all compare these fields and have to change with it. So do the tests that assign GameMode or check the flags. The tests should keep pinning down the same behaviour. In a survival game the goal test never fires. In a race, an exact touch (distance equal to the sum of the radii) does not count, and slightly closer overlap does. A goal entry after the ball table is full leaves GoalPresent false.